Appending one table to another asks the server about each table twice: once for the field count and again for the column details. When a table cannot be read, the user can get one error and then a second, confusing "object not set" report. When the column details cannot be fetched, the failure is silently ignored. Tables are also refused when the source has computed columns, even though those values can be copied. A Stop pressed before the first row is written is not honoured. Each table should be looked at once, a failure reported once, and a stop respected.

Today `FieldCountsDiffer` fills `fieldCount1_` and `fieldCount2_` through `FieldCountOf`, which describes the SELECT of each table. Later, `LookAtColumns` calls a member `FactsOf` that reads the catalogue facts a second time, at trap points 156 and 158. That member swallows any `adodb::Error` and returns empty facts. It then refuses the run through `WritableCountsDiffer`, with the same "Tables do not have same number of fields (columns)." text at 160. If describing a table fails at 126, the trap records the error but the run carries on to 130. There `Known` throws `ObjectNotSet` on the empty optional, so the user probably sees a second report for the same cause.

The catalogue reader now returns `fieldCount`, server, database, object id and columns in one `ReadColumnFacts(connection, table)` call. Given that, I read the facts once per table at 126 and 128 and keep them in `facts1_` and `facts2_`. I wrap both reads in `Completed`, which probably reports the failure and answers false, so an unreadable table ends the run before 130 is reached. That makes `FieldCountsDiffer` become `FieldCountsMatch`, answering whether the run goes on. The compare at 130 uses `Known(...).fieldCount`, and `Known` now hands back the whole `TableFacts` by reference. `LookAtColumns` takes `SourceFacts()` and `TargetFacts()`, which pick `facts1_` or `facts2_` by `appendToDatabase1` just as `SourceTable` and `TargetTable` do. I drop the member `FactsOf` and its silent catch. A server without the functions already leaves everything but the field count empty in the reader, so no second path is needed. The anonymous `FactsOf` now wraps `ReadColumnFacts`.

I also drop the writable-count refusal instead of keeping it beside the stored facts. A computed column in the source is just a value to copy. Only the target's server-filled columns need leaving out, together with the source values facing them, and `PlanInsert` builds that. The plain field-count check at 130 stays the one refusal.

`CopyRows` was interleaving the two copy ways: counting rows for the fast way, opening the source, checking emptiness, and then branching. The fast way now counts rows itself, after trying the server's own copy, so it no longer counts when the server copies. I move the open, empty check, read and write into `CopyRowsOneByOne`, which returns `Continue` unless the open, the empty check, the read or the write says otherwise. `CopyRows` then picks one way, returns early on anything but `Continue`, and still shows `ClosingMessage` at 150.

For the stop, `StoppedBeforeWriting` latches `stopRequested_` into `stopped_`. `OpenSource` checks it first and answers true without opening. `SourceHasRows` and `ReadSource` then pass straight through when `stopped_` is set, so the chain reaches the closing message without touching the source. I still need to check that `WriteRows` does nothing when `stopped_` is set and no recordset was opened. I also need to check that `ClosingMessage` words a stop before writing sensibly. Other callers of `ReadColumnFacts` with the old schema and name arguments, and of the `schema` member, also need updating.

Tests should pin down these cases:
- A table that fails to describe gives exactly one report, and nothing after it, including no 130 or `ObjectNotSet` report.
- Differing field counts give the message at 132 and end the run.
- A source with a computed column against a plain target of equal field count is no longer refused.
- A stop requested before `OpenSource` opens no source and writes no row.
- The one-by-one way still reports an empty source and writes nothing.